The dinput8 layer defines its own GUID equality operator and its own REFGUID and REFIID aliases. Those belong with the shared win32 COM definitions. Keeping a private copy risks duplicate or conflicting definitions once other modules also need to compare GUIDs. The dinput8 code should rely on the single shared definition.

Right now the dinput8 header declares REFGUID, REFIID and operator== for GUID itself. The source file defines that operator by comparing Data1, Data2 and Data3 and running memcmp over Data4. If the shared win32 Unknown header also provides these, or soon will, any translation unit that includes both gets a redefinition or ambiguity error. Two separate definitions of the same operator across files would also break the one-definition rule. I'm removing the local alias declarations and the operator definition, and having the dinput8 header include platform/win32/Unknown.h so that the shared versions are used.

Something still needs checking. I have to confirm that Unknown.h really declares REFGUID, REFIID and a GUID operator== that compares the same fields. I also need to confirm that it is defined in exactly one place, inline or in a single source file. The std::memcmp include in this file may no longer be needed, so that needs a look too. A test should compare matching and differing GUIDs, including ones that differ only in Data4, through the DirectInput interface-ID checks.